The round-trip tools and tests repeat the same small helpers. In this tool, `check` and `edit` each read a file, decode it as UTF-8 and compose it into a syntax forest with identical inline code. `best_ms` is defined locally. Two test files each carry their own copy of a line-splitting function. Any fix to one copy, such as how a trailing newline is handled or how timing is measured, has to be made in several places and can drift. The goal is one shared definition of each helper, with the tools' and tests' behaviour unchanged.

Today `check` and `edit` each run the same six-line prologue for every argument. They read the bytes with `read_file`, decode them with `quarvel::utf8::decode_input`, and compose with `quarvel::compose_text(*text, 0, true)`. If any step fails they `continue`. The rest of each loop body works through `text` and `forest` as pointer-like values, dereferencing with `*text` and `forest->roots`. The timing helper `best_ms` is a local template that keeps the minimum `steady_clock` duration in milliseconds over `runs` calls.

For the prologue, I'll add a file-local `Loaded` struct holding the decoded string and the `SyntaxForest`, plus a `load(path, out)` that returns false at the same three failure points. Each loop then calls `load` and skips the file on false, as before. To keep the loop bodies untouched, I bind `text` as a `const std::string*` and `forest` as a pointer into the struct. The existing `*text` and `forest->` uses then compile unchanged. Rewriting every use to `file.text` and `file.forest.` would be cleaner but touches many more lines for no behavioural gain. One thing to watch: `composed` still counts only files that load, so the earlier `continue` points are still not counted.

`best_ms` moves to a shared `timing.hpp` in `quarvel::tools`. A `using` declaration keeps the unqualified calls in `bench` working. That header needs the same logic, the minimum over runs. I should confirm nothing else in the tools still defines its own copy, since that would clash or shadow.

In the two test files, `lines` and `lines_of` go away in favour of `check::split_lines` from `text_lines.hpp`. The old copies differ in return type: one gives owned strings, the other `string_view`. One call site wraps elements in `std::string(...)`, which works with either type. The other compares sizes and prints. The shared version must keep their exact splitting rule: no empty trailing element after a final newline, and an unterminated last line kept. The tests should pin that down directly. Otherwise the existing check and edit runs should give the same counts on the same inputs.